The Other Scores view should end each match's box with that match's own state or result line, for example "needs N runs" for a live chase or the final result for a finished match. Today the test only checks the innings figures, and it plays both matches into their chases. Both boxes therefore sit in similar states, so a box that shows the watched match's text, or a wrong line, could go unnoticed. Each box must be shown to describe its own match.

The test `OtherScoresPutTheFiguresOnTheBattingSidesLine` now calls `playIntoTheChase()` twice. It then checks that every innings' score text sits on the line of the side that batted, and paints the panels. Both matches stop at the same point in their chases, so their result texts would probably read much the same. A check on the closing line could not tell whether a box shows its own match's text or the watched one's.

To make the check tell them apart, I keep the first match stopped in its chase and play the second to the end. I call `playToNextStop()` until `mi_state` is `kStateMatchOver`, capped at 5000 calls so a stuck engine cannot hang the test. Then I assert that it really finished. I also assert that `db_matches[0]` is `watchedMatch()`, and that the watched match's `getResultText()` differs from the other's. Without that, the new expectation could pass because the two texts happen to be equal. Using the engine rather than setting the state by hand keeps the panel fed by real, played data.

Inside the existing per-match loop, I expect the text at x 230, y 570 + 90·r to equal that match's `getResultText()`. This pins both the position and the ownership of each box's last line. The drawing code for Other Scores still needs a look. If it does not yet write each match's own result there, it has to. The comment above the test should say that one match is stopped and the other played out.